Reply handling, which splits a pump reply, logs it and raises the matching signal, lives inside the pump manager, so it cannot be exercised apart from it. It should sit with the command routing table. The touched sources should also follow one layout for short one-statement functions.

In this protocol file, saveFrame, identityQueryFrame, isReply and SerialReplyFramer::clear each hold a single statement but spread over four lines. Meanwhile, the parsing in PumpManager::parsePumpResponse moves into the command set, which gains an include of the log header and reuses isReply and splitReply from here. The manager's socketDisconnected and writeSerialData, and managerLog in the log header, get the same one-line layout. Keeping this file in the same style probably means the formatter is allowed to put short functions on one line, and I reformat these four to match.

Nothing here changes behaviour. isReply still returns true only when the line is longer than 4 bytes, clear still empties pending, and the two frame helpers still return queryFrame("NSV") and queryFrame("NID"). The other functions in the file, such as upperCased, splitReply and feed, keep their multi-line bodies because they hold more than one statement. Existing tests of the framing and reply splitting should pass unchanged. A useful new test would check that a line of exactly 4 bytes is not treated as a reply, while a 5-byte line is.